The editor dialogs are locked to a fixed size today. They cannot be resized or maximised, and on a small screen part of the canvases and controls, or even the OK and Cancel buttons, can end up off-screen. Tiles and pixels are also hard to see at 1x, and there is no way to enlarge them. I want these dialogs to be resizable and maximisable. The status line and buttons should always stay visible. Canvases that scroll should show more of their content when there is room. There should be one zoom from 1x to 4x that applies to all of a dialog's canvases and pixel editors, driven by Ctrl+wheel, Zoom In, Zoom Out and Ctrl+0, and remembered for the next time that editor opens.

Right now the constructor of CEditorDialog puts body_ straight into the outer QVBoxLayout, adds the bottom row under it, and sets QLayout::SetFixedSize on that layout. The dialog is therefore exactly as big as its content, with no grip and no maximise button. If the content is bigger than the screen, the status line and the buttons get pushed out with everything else. Every canvas added through AddCanvas draws at a fixed view of visibleColumns by visibleRows, and pixel editors have no notion of zoom at all.

I'll make body_ the content of a QScrollArea. It needs an inner QVBoxLayout with zero margins and a stretch underneath so the rows sit at the top. The scroll area gets no frame and widgetResizable, and I add it to the outer layout with stretch 1, followed by the bottom row. That keeps the status line and the buttons outside the scrolled part, and they stay in view at any size. I drop the fixed-size constraint and switch on the size grip and Qt::WindowMaximizeButtonHint. I considered keeping SetFixedSize and just recomputing the size on every zoom change. That still fails when the content at 4x is bigger than the screen, and the user still couldn't maximise, so a scroll area is the right structure. The header declares FitToContent to size the dialog to its content within the free area of the screen, and to do nothing while the dialog is maximised.

For width, a canvas should grow across only if it actually has more content than it shows. So AddCanvas calls SetGrowsAcross(layout.contentColumns > layout.visibleColumns) before SetView. resizeEvent then hands any spare width in the content area to those canvases. A canvas that doesn't scroll keeps its fixed size, because widening it would only show empty space.

Zoom lives on the dialog as zoom_, clamped between 1 and kMaxZoom, which is 4. RegisterCanvas and WatchPixelEditor push the current zoom_ into each control and connect its zoomRequested signal to SetZoom(zoom_ + steps). That way Ctrl+wheel over any one control changes every control together. CreateZoomKeys, called at the end of the constructor, adds the keyboard shortcuts. The saved zoom is keyed on the editor's class name and restored on the first showEvent, not in the constructor. Subclasses add their canvases after the base constructor has run, and a virtual class name isn't reliable there anyway. Only after restoring do I fit the dialog. Edge cases to handle: a zoom that is already at its limit should be a no-op, a saved value out of range should be clamped, and a zoom change while the dialog is maximised must not resize the window.

Tests should check several things. The dialog is no longer fixed-size, and the scroll area holds body_ while the buttons stay outside it. A zoom request from one canvas changes every canvas and pixel editor. Zoom clamps at 1 and 4. The zoom persists across a reopen of the same editor class. Canvases whose content is no wider than their view don't grow when the dialog gets wider, and canvases that scroll do.